Opening a file gives its caller no word on whether the list was actually replaced. The user may have kept unsaved changes, or the file may have failed to open. Upcoming save-following needs to know whether a saved game really replaced the list before it reports what changed since the last save.

Today FileCommands::open returns nothing. It calls allowReplacingList(), and when that allows it, it calls openChosenFile. openChosenFile reads the file, has the form adopt the content, and remembers the path. Any exception is caught: the path is dropped from the recent list if the file no longer exists, fail is reported, and formChanged_ runs in every case. A caller cannot tell whether the user declined, whether reading threw, or whether the list was replaced. The folder-following feature in MainWindow has to compare the newly shown save with the previous one, so it needs this answer.

Both open and openChosenFile should return bool. openChosenFile sets a flag only after remember succeeds, keeps calling formChanged_ even on failure, and then returns the flag. open becomes allowReplacingList() && openChosenFile(path), so a declined prompt short-circuits to false. I would rather return bool than add a signal, because the callers are synchronous. Existing callers that ignore the result still compile. A test should check three cases: false when the user keeps changes, false on an unreadable file, and true on success.